The fuzz harness and several tests reach straight into the writer state's `fonts` member to select a font and check its size, resource name and list. That ties them to how the font state is stored. They should go through the project's font-state accessor instead, so the font state can be reorganised without breaking them.

Today the fuzz target marks the page open with `StateOf(pdf).writer.in_page = true` and then calls `SelectFont(StateOf(pdf).fonts, "CourierNew", 10, 0, 0, ...)` before measuring. The barcode, text, rich-text, drawing and field tests read `Inner().fonts` or `StateOf(pdf).fonts` in the same way. The font state is apparently being moved behind an accessor, `FontsOf`, declared in `pdf/fonts/font_state.h`. Any caller that names the member directly will probably stop compiling, or will pin a layout that is meant to go away.

The fix is mechanical. I include `font_state.h` and wrap the state in `pagora::detail::FontsOf(...)` wherever `.fonts` was read. I keep the surrounding setup as it is, including the `in_page` flag and the no-op warning lambda. I considered leaving `fonts` as a public alias, but that would defeat the point. Every user of the member has to change together, and other callers elsewhere still need a look. The fuzzer itself asserts nothing new. The tests check `font_size`, `kept.font_resource_name` and `list.size()` through the `fonts` member today, and once they go through the accessor they confirm it returns the same live state and not a copy.